The data-driven tests carry overlapping rows, each costing a full run, while testing nothing the others don't already cover. Merge or drop redundant rows so every remaining row checks something distinct, and keep coverage of quotes and SQL-like input.

The table for name and remarks has two rows, "Anführungszeichen" and "SQL", that probe nearly the same thing. Both expect eingefuegt to be false. The SQL name already holds a single quote. The other row's name adds a double quote plus an umlaut, and its remarks add '; ". Umlauts already have their own "Umlaute, Emoji" row. So I fold the two into one row called "SQL und Anführungszeichen". The name wraps Gedenkbuch in double quotes, which keeps the double-quote case. The remarks start with the old '; " and then carry the OR/DELETE text. The name probably still fits the limit that the "50 Zeichen" row probes, but I'll check that.

The same pruning applies to the other tables. In the number parser, "Ziffern vor Buchstaben" repeats what ".5x" and "2e" already test. "zu groß" sits next to "rundet über die Grenze", which also expects 99999. In the file checks, the plain text file probably lands on the same KeineDatenbank path as the unencrypted SQLite file. I need to remove its setup branch there too. The merged row must still show that both quote kinds and SQL keywords come back unchanged.